On the controller page, a change-over choice (DI/Temp list, mode radio, Modbus list) starts a delayed re-read of the page. That re-read still happens when the page has been hidden, disabled by modal work, or cleared. It also happens after a button action or a newer change has started. A pending re-read should be dropped in those cases, so the page never reads the unit unasked or behind the user's back.

Today changeOverTimerFired stops the timer and calls m_logic->changeOverTimerFired unconditionally. controlChanged only forwards to m_logic->changed. Nothing stops m_changeOverTimer when the page is hidden or disabled, when the page is cleared, or when another button action begins. So a read can fire on a page that is off screen, under a modal dialog, or showing a different unit. The logic also keeps m_changeOverPending set, because nothing tells it the read will not come. I'll add one helper, cancelChangeOver, which stops the timer and calls changeOverCancelled on the logic. The logic gets that method, and it just clears the pending flag.

I call the helper from hideEvent, from changeEvent when the page becomes disabled, from clearPage, from the base class's actionStarting hook, and before each new controlChanged, since a newer change requests its own re-read if it needs one. Relying on those events alone is not enough. The timer could still fire while the page is invisible or disabled without a matching event, so the firing slot checks isVisible and isEnabled again and cancels instead of reading. A test should make each change-over choice, then hide or clear the page, and assert that nothing is sent.